The station's settings in vorlink.conf are read piecemeal today: one read for the serial/TCP link choice, another for the KISS server choice, another for its limits. Secondary windows also don't come back where the operator left them. I also want to pick the TNC from the serial devices the machine actually has, including a USB adapter known by a stable name. Settings should load as one configuration, and the device list should be available from the command line too.

Right now main fills the Station through three separate readers: ReadLinkChoice into station.link, ReadKissServerChoice into station.kissServer, and ReadKissServerLimits into station.kissServerLimits. It takes them from the link choice file helper in the ui layer. Each reader parses vorlink.conf on its own, and adding window places or capture options would mean more readers and more Station fields. I'll use a single StationConfig held in station.config and loaded once with ReadStationConfig from the working folder. A matching write lets the controller save everything together, including window places it tracks on close. The link choice header in main is no longer needed. Reading stays in main, before the Station is used; the KISS options for this run still come from the command line.

For devices, AnswerCommandLine gets a device source, so an answer that lists ports can enumerate real serial devices. I construct a QtSerialDevices in main before that call and pass its address. Later I may need to check whether that early construction costs anything when no listing is asked for. Callers and tests of the old readers must move to station.config fields. Tests should pin down round-tripping every setting, files written by earlier versions reading unchanged, keys at their default being dropped, and hand-added keys being kept.